The Cpu class opens its private state to a scattered group of friends: three free functions used by the emulator's engine code (the store-hits-code check and the translation lookup and record), a StubCall class, and a CpuHooks struct. Any of them can touch anything. I want that access narrowed into a few named, documented paths so it is clear what reaches into the Cpu and why. The lasting Unicorn hooks should also be set up in one place.

Today Cpu declares StoresMayHitCode, KnownTranslation and RememberTranslation as friends, along with StubCall and CpuHooks. That lets the engine's store path and translation-block cache, the stub machinery and the Unicorn callbacks all see every private member, and nothing in the header says which member each one needs. I plan to replace these with two nested structs. A private Hooks holds Unicorn's callbacks, which get the Cpu as their user data. A public EngineGlue becomes the only way the engine's own code reaches the running Cpu. Nested types already see private members, so no friend lines are needed. Making only EngineGlue public says on purpose that the engine is the one outside caller. I am also adding addLastingHooks so the hooks kept for the Cpu's whole life (stubs, bad memory, bad instructions, CPU exceptions) are registered from one function.

The three engine functions, and whatever now uses CpuHooks, have to move into the new structs. Their call sites and signatures in the engine code need a look. So does StubCall, which loses its friend access: it probably needs another route in or a move into Hooks. A test should check that stores into code still cause forgetBlocks or retranslation, that knownBlocks_ lookups still hit, and that stub and fault hooks still fire after setup.